Byte offsets into the document are still plain integers, so a position and a count of bytes get mixed freely and the compiler cannot tell them apart. Positions should become a distinct offset kind across the editor, with sizes kept as counts. The memo wrapper must keep working and keep giving callers plain integers.

TMemo speaks in std::int64_t to its callers. It gets its values by treating editor offsets as plain numbers. byteLength casts document().length() directly, SelStart casts selection().start(), and setSelStart passes a clamped std::size_t straight into editor().select. Once ByteOffset is a real type rather than an alias for std::size_t, none of these compile. For byteLength I want a count, not a position, so I call document().size(). That is the count of bytes, while length() becomes the end position. SelStart needs .index() to turn the offset back into a number. setSelStart has to build a skrivia::edit::ByteOffset from the clamped value.

In setSelLength the start is held as a ByteOffset, and the count is still added as std::size_t. That keeps "offset plus count gives an offset" as the one mixed operation. Negative counts still collapse to an empty selection at start, and negative offsets still clamp to zero. Tests should check that SelStart, SelLength and byteLength give the same numbers as before.